When a player types a value into a whole-number handling field (percent submerged, gears, ABS, monetary value, front lights, rear lights), the editor saves things like "4.5", "1e5" or "2147483648" without complaint. The game reads these fields as whole numbers, so it quietly uses only part of what was typed: 4 gears, money 1, or a wrapped negative value. Saving such an edit should be refused, with a message naming the field, the text and the number the game would actually read. Values that came from the file unchanged must still be written back exactly as read.

Today the save check for an edited number field asks only whether the game can read the text as a number at all. That is what gives the refusal "LOSS (TractionLoss) holds '0,8', which is no number the game reads". For most fields this is right, because the game reads them as floats. Six fields are different: PercentSubmerged, Gears, ABS, MonetaryValue, FrontLights and RearLights. The game reads these with atoi, which stops at the first character that is not part of a signed integer. So "4.5" passes the float test but becomes 4 gears, "1e5" becomes money 1, and "five" becomes 0. The player gets no warning, and the file says something the game does not do.

I'll add a predicate next to isHandlingNumberField that names exactly those six fields. For them the save rule gets tighter. An edited value must be an optional sign followed by digits, and it must fit the game's int range. Anything else is refused. The message follows the existing pattern and adds what the game would read: "MONEY (MonetaryValue) holds '1e5', which is no whole number the game reads as written (it reads 1)". Saying what the game reads tells the player why the value is wrong, rather than only that it is. I don't want to round or clamp the typed text silently. That would be the same kind of hidden change I'm trying to stop, and the existing save path already refuses rather than rewrites.

The edge cases need care. "75.0" holds a whole value, but it is still not written as the game reads it, so it is refused by the same rule. That keeps the rule simple: digits and a sign, nothing more. "+2e1" in RearLights is refused too. A leading sign is fine: "+4" gears and "-5" submerged are accepted, since atoi takes them as written. On range, "2147483647" is accepted. "2147483648" is refused, and the message reports that the game reads -2147483648, so the value shown has to be computed the way the game computes it and not by Qt's own conversion. A light's plain code "2" must still pass.

Only values the player changed are checked. A file that already holds "1e5" or "4.5" in these fields must load and save unchanged, because the game reads the same thing from the rewritten file as from the original. That must hold after unrelated edits, such as changing Velocity to "180.5". It must also hold when a car is edited and then restored from its backup line with RestoreOriginalLine. The restored texts count as read, not typed.

Elsewhere, the car stats window's ABS checkbox currently rounds fractions to even. It should instead show what the game reads, so "1.5" ticks the box and "2.9" greys it. The window tests and a whole-numbers-typed test there need updating to match. The commands tests also gain checks through a game reading of the saved text.

In this file, refusedSave_data gets rows for an exponent in money, fractions in gears, submerged, ABS and the front lights, an exponent in the rear lights, letters in gears, and the overflow case, each matched against the message text. typedNumbers_data gets the accepted boundary cases: the largest int, a negative submerged value, signed gears and a light code. readTextsStayAsRead gets "1e5" and "4.5" in the loaded line. It checks that both survive an edit-then-restore and that "1e5" survives a later edit to another field.